When a conversion to GPX finishes, the completion box only reports the result. Users want to open the written file on a map straight from that box, with each feature class from the run kept as its own layer, to check what the device will get.

Right now CreateGpx builds RunRow entries from m_list.rows(), runs the conversion, and for the last closing message of a completed run builds a completionBox and calls exec on it directly. Nothing in that path knows the feature class names any more, and the box offers no map preview. The map helper can already read a GPX file back, but it produces a single undivided view. To split that view into one layer per class, it needs the summary's per-input counts paired with the row names. So I collect the row text alongside the RunRows, keeping the same order, and hand both the names and the summary to a new helper that adds the button to the box before exec.

I put the button wiring in the map module rather than here, so this form stays small. If the names and inputCounts differ in size, the helper falls back to the plain read. A test should click the button in the completion box and check the map window title. It should also check that the layers follow the row order, for example a track from a geodatabase class that stays in its own layer even though it comes after the points in the file.